Advancing the listener's rotation through silent stretches costs more than it should. For every skipped frame it adds the increment to the phase and copies the phase into the angle. I want silent runs to be cheaper. After any sequence of runs, silent or sounding, the phase and angle must still come out as exactly the same numbers that weighing every frame gives, so the rotation never drifts depending on input.

Today `advanceRotation` loops over the frames. Each step does `m_dPhase = m_dPhase + m_dAngleInc` and then `m_dAngle = m_dPhase`, so it updates two members per frame. That is a dependent chain of additions with member traffic and loop overhead on every link. The obvious shortcut is to add `frames * m_dAngleInc` once. I reject it because it rounds differently from repeated addition. Over many runs the silent path would then disagree with the phase that `weighInputs` builds frame by frame, and the listener's direction would depend on whether the room happened to be quiet. Instead I keep the exact sequence of rounded additions, in the same order. I work in local copies of the phase and increment, and do four explicitly parenthesised additions per pass, then a scalar tail for the remainder. The result is written back to both members once at the end. Returning early for zero frames keeps that case a no-op.

The test must pin bit-for-bit equality, not nearness. I use two prepared effects at the same non-trivial speed, one fed zeros and one fed a small nonzero signal. I run them through run lengths that hit the tail only (1, 3), whole passes (4, 64, 256), and mixed cases (7, 255, 5). After each run I assert `m_dPhase` and `m_dAngle` are equal. Because the state accumulates across runs, a mismatch anywhere compounds and shows up.